When a write to standard output fails, for example because the disk is full or the pipe is closed, the tools should report the system's actual reason, such as "No space left on device". Today the reason can get lost between the failing write and the report, and users may see only a generic "write failed". The reason should survive no matter how much the program does before it reports.

Each command currently catches a failed write by clearing errno, writing and flushing, then reading errno afterwards. That works only if nothing touches errno in between. The failing write may happen well before the flush and the report, and allocation or other library calls in that gap can overwrite errno. The other commands are moving to shared helpers, OutputReached and WriteFailure, which ask the stream for its failure and no longer read errno directly. So the streams those commands are handed have to carry the reason with them. I wrap std::cout's and std::cerr's buffers in an ErrnoKeepingBuf from system_failures.h and pass ostreams built on those wrappers to the command. The wrapper can record errno at the moment the real write fails.

This applies to both RunMain paths. On Windows, the status line about the target folder and the "Press Enter" prompt still go straight to std::cout. Only the command's own output is wrapped. The wrappers live on the stack for the length of the command call, and the command flushes before it returns, so no buffered output should be left when they go away, though that is worth confirming. A test should make writes fail, for instance with a full device or a closed pipe, and check that the message names the real reason rather than "write failed".